The print layout exposes its chart view publicly, and that accessor draws any pending chart as a side effect. Only the tests use it. The layout should offer no such back door. Its chart should be drawn only when it is printed or rendered, and the tests should check what actually gets printed.

Right now frmPrintGraph::chartView() calls drawPending() and then returns m_chart. So the chart is drawn whenever anyone asks for the view, not only in Print or render. The showChart comment even names that as a second trigger. The only caller I know of is the graphs test, whose title(frmPrintGraph*) helper reads the title through it. That couples the tests to a public accessor that exists only for them, and it lets a getter change state.

I'll remove chartView() from the header and its definition. I'll also trim the showChart comment so printing is the only thing that draws. The test then prints the layout onto an in-memory page through render, the same path the "draws only when printed" test already takes. After that it reads the title from the child crtStats view. Both title assertions should pass only after printing, and the undrawn-before-render check must still hold. I should also check that nothing else in the project calls chartView().